Writing a sheet currently checks every row of the sheet for a custom height, even when only a few rows have one or none do. This per-row scan is wasted work on every save. Writing should find the custom-height rows cheaply, and the output must stay exactly the same.

Right now WriteSheetData builds extra_rows by looping row from 1 to kMaxRows and asking sheet.RowHeightIsCustom for each row. The streaming path in WriteSheet does the same full loop before calling worksheet_set_row. Each save therefore pays one virtual call per possible row, whatever the sheet holds. MemoryWorksheet already keeps its custom heights in heights_, so it could list them directly.

I'll give Worksheet a virtual that returns the custom-height rows in ascending order. Its default keeps the old full scan, so other hosts stay correct without changes. MemoryWorksheet overrides it by reading heights_ and sorting the result. Sorting matters because the callers expect row order, and heights_ may not be ordered. Both callers switch to the new virtual. The carried_rows merge and sort afterward stay as they are. A test should set heights out of order, including row 65536, and check that the list comes back sorted. It should also check that a sheet with no custom heights gives an empty list.